The hidden page that drives web services goes wrong in several ways. It loads every image, so a slow tracking picture can hold up a page wait, and hosts get contacted for pictures nobody looks at. When a page's script shows an alert, a confirmation or a prompt, nothing answers it. When a load fails with an error status from the service or a broken connection, callers cannot learn why. Check boxes that share a name cannot be ticked one at a time. The driver should be able to do all of these without ticking rows nobody chose.

Right now the page turns off icon loading only, so images still load on every navigation. The engine counts a load as finished only when every frame has stopped loading, so a slow image can stretch a page wait. The driver already reads image addresses from the page text and fetches them itself when asked, so auto-loading images gains nothing. I turn off AutoLoadImages in the constructor next to the icon setting.

Dialogs are the next problem. Nobody sees this page, so an alert, confirm or prompt must never wait for an answer. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one emits a new dialogAnswered signal carrying the page's text, so the caller can pass the message on. A confirm returns true. The driver only acts on what the user chose, such as deleting fetched messages, so accepting the page's own question is right. A prompt returns false because the driver has nothing to type into it.

For load failures I connect loadingChanged to a private slot. When a load starts it clears the stored URL and message. When a load fails it records the URL and a message. For HttpStatusCodeDomain the message is "The service answered with error %1" with the code. Otherwise it uses the engine's errorString, falling back to "The page could not be loaded" when that is empty. One edge case matters here. A navigation that the next one cuts short can report its failure late, after the new load has started. So lastLoadFailure returns the message only when the failed URL equals the current url(). That keeps a stale failure from being blamed on the page now shown. Comparing URLs is cheaper than counting loads, and it fits the promise that only the page now shown counts.

TickCheckBox follows the pattern of ClickInputsNamed. It calls beginAction, evaluates a page script and reads the "matched" count. It expects navigation only when exactly one box matched, since ticking can trigger a submit handler. The rule that nothing is ticked unless exactly one box fits has to live in the script, which means a new PageScripts::tickCheckBox function needs writing. Whoever exposes this to the caller layer will also need to connect dialogAnswered and surface lastLoadFailure. That still needs a look.

Tests should check several things. An HTTP error page yields the error-status message. A failure replaced by a later successful load yields an empty string. Alert, confirm and prompt each emit the text and never block, and confirm returns true. With two boxes sharing a name and no value, the call returns 2 and ticks neither box. With a value that picks one box, it returns 1 and ticks only that box. Image requests are not issued during a load.